Exporting a large query to a spreadsheet freezes the application until the whole file is written. No progress is shown, the windows stop repainting, and nothing stops an export the user no longer wants. Long exports should show how far they have got, keep the windows responsive, and offer a 取消 button. Cancelling part way should leave no output file and no temporary file behind. The grid should keep its current row, and the user should get a message saying the export was cancelled and nothing was written.

Today exportQuery asks for a file name, calls query.Look(), and hands the query to writeSpreadsheet with ".xls" appended to the name. writeSpreadsheet loops over every record through a platform::SpreadsheetWriter and calls sheet.finish() at the end. Nothing in that loop ever returns control to the user, so a few thousand rows lock the UI. After the write, query.Last() runs and the success notice appears.

I want writeSpreadsheet to take an optional progress callback that returns false when the user cancels. Doing this with a callback keeps the writer free of any UI type. exportQuery can then wrap a platform::ProgressBox around it, and box.step(done) both reports progress and gives the windows a chance to repaint. Calling the box on every row would cost too much, so I step once every kRowsPerStep = 2048 rows and pass the fraction (record + 1) / records. A refusal throws EExportStopped. The exception unwinds the SpreadsheetWriter before finish() runs, and I expect its destructor to discard the temporary file; that still needs a look. It also skips query.Last(), so the grid stays on its row. The catch block shows stopped.message() followed by "！", which should read "已取消导出，没有写入文件！". Tables of fewer than 2048 rows never call the callback at all, which is fine for short exports.

The scripted test interaction needs a hook that records each fraction. The test inserts 5000 rows, sets the grid to row 3, and cancels at 0.5. It should check that at least two steps arrived, with the first below 0.5 and the last at or above it. It should also check that a zero-delay timer fired during the export, that the cancel message appeared, that the output directory is empty, and that RecNo is still 3. A second, uncancelled export of the same data should then produce 全.xls and the success message.